A few source files have drifted from the project's formatter style. In the Links tests, calls to StartImageBuild, DecodeSuspArea and DecodeUdfPathComponents are wrapped by hand, and the LinkTextRecords case table packs several pairs per line in hand-aligned columns. Elsewhere, trailing comments on struct fields are no longer aligned and a few function calls and signatures break lines differently from the formatter. A formatting check, or the next person to run the formatter, would produce unrelated noise in their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the Links test file compiles and runs, but its layout is not what the formatter produces. The Build helper splits the StartImageBuild arguments so that `false` starts a new line, although it fits on the line before. DecodeSuspArea in ContinuationAreasLieBeforeTheNextDirectory, DecodeUdfPathComponents in LinkTextRecords, and the StartImageBuild call in UdfSideRecordsRockRidgeOwners are each broken at a point the formatter would not choose. The cases array in LinkTextRecords is laid out in columns, up to three pairs per line, padded by hand.

The cause is probably simple. These lines were edited or written without running the formatter afterwards, and hand wrapping and column alignment crept in. The same thing happened in the other files touched alongside this one. Trailing comments on UdfFileEntry and FindEntry fields have fallen out of alignment. In the directory-emitting code, PutRockRidgeSystemUse, BuildContinuationAreas' signature and the `end` computation in EmitHierarchy wrap where the formatter would not.

I want to run the formatter over these files and take its output as it is, not hand-tune each spot. Hand alignment is what caused the drift, so another hand pass would just drift again. For the case table, the formatter puts each pair on its own line. That also reads better, because the long-name entry no longer forces odd column widths. I don't want to add formatter-off markers to keep the grid. The table is short, and one pair per line makes each case easy to scan and diff when a case is added.

One detail needs care: the case table holds non-ASCII strings, "é/ü" and "日本/語". How wide those count as columns is exactly where hand alignment tends to go wrong. One pair per line makes width a non-issue. I also need to confirm the formatter leaves the bytes of those literals untouched, so the file's encoding and the literal contents stay the same. Otherwise the expected link text would silently change. The same applies to the comments kept on the moved lines. The note that SL splits the component, the verify note in Build, and the owners note in UdfSideRecordsRockRidgeOwners all have to stay attached to their lines.

Nothing else should change in meaning. Every token, argument order and literal must stay exactly as it is: the `false, nullptr, nullptr, options` tail of both StartImageBuild calls, the `uint8_t(sector[at]) - use` length, and the struct field order. For the struct comment realignment, the field declarations themselves must be untouched. Since FindEntry's layout may matter elsewhere in the project, that is worth a glance, even though only whitespace moves.

No new test is needed, because behaviour stays the same. What I will check is that the Links tests still build and that ContinuationAreasLieBeforeTheNextDirectory, LinkTextRecords and UdfSideRecordsRockRidgeOwners still pass as before. Running the formatter again over the touched files should then produce no further changes, so a formatting check comes out clean.